Drawing into a context can only be limited by the framebuffer edges. A caller who wants to paint a widget, panel or text block without spilling into neighbouring areas has no way to confine the primitives or the text to a sub-rectangle. I want a per-context clip rectangle that callers set through qor_graphics_set_clip and can restore afterwards. Pixels outside the clip must stay untouched, and pixels inside must come out exactly as if no clip were set.

Today the shared clipping helpers in this header take the framebuffer as the only bound. clip_rect clamps each edge to 0 and ctx->width or ctx->height. paint_pixel and paint_row_span test against 0 and the width or height, and the glyph blitter does the same. The header comment and the paint_line contract both say drawing stops at the framebuffer. To support a narrower clip I plan to store the box in the context as four int32 edges. Creation and a null clip reset them to the whole framebuffer, and set_clip clamps the requested rect into the framebuffer so the box is always inside it. That keeps the existing memory guarantee.

In the header I add a visible_box(ctx) helper that reads those edges. I generalise clip_rect to take a pixel_box of bounds and keep a ctx overload that forwards visible_box, so existing callers compile unchanged. paint_line's walk still needs a look to confirm it limits itself by the clip box instead of the framebuffer, because the contract says it visits only the in-box part with exactly the full walk's pixels. The alternative would be to clip the line's endpoints, but that would shift the Bresenham steps. An empty or inverted clip must give an empty box (right = left). Tests should check that pixels outside a clip stay untouched, that inside pixels match an unclipped render for lines, circles, gradients and text, that a null clip restores full drawing, and that `previous` round-trips.